The conversion-run test file and the folder-scan test file cannot be built or run on Windows. Some of their tests depend on POSIX facilities. Several conversion-run tests use Unix permission bits to make a folder unwritable or unreachable. The folder-scan collector test exhausts file descriptors through a header Windows does not provide. We want both test files to compile and run cleanly on Windows while keeping every one of these checks on POSIX platforms.

In the conversion-run tests, two cases rely on Unix permission bits. The first is Unprivileged_FailedSaveToDiskIsAFailedWrite, where the results folder becomes unreachable at save time. The second is ReadOnlyFolderBesideTheSourceIsAFailedWrite, where a folder beside the source is locked read-only. Both already skip when RunningAsRoot() is true, because root ignores those bits. On Windows the chmod-style restrictions don't behave that way, so these tests either fail or don't exercise the failed-write path they claim to. In the folder-scan tests, the collector-failure test drains descriptors using sys/resource.h, which doesn't exist on Windows, so the whole file probably fails to compile there.

I'll wrap each affected test in #ifndef _WIN32 with a short reason comment: "permission bits" for the two conversion tests and "descriptor limits" for the scan test. I'll also guard the sys/resource.h include the same way. A runtime GTEST_SKIP like the root check wouldn't work here. The scan test needs a header that is missing on Windows, and the permission tests' helpers may be POSIX-only, so only compile-time exclusion keeps the build working. Everything else stays untouched, including the parameterized suite between the two conversion tests. The check afterwards is that the suites build and pass on Windows with those tests absent, and still run unchanged on POSIX. The shared helpers these tests call still need a look for POSIX-only calls.